Numeric command-line options are parsed without bounds checks. A value outside the int range wraps to an arbitrary number when cast from long, and the server has crashed on some player numbers. Every numeric option in both agents' option parsers should clamp out-of-range values to the int limits and behave the same way.

This file has its own number_of helper, which calls strtol on the text and casts the long straight to int. The other option parser does the same cast inline for --teamsize and the player number. On platforms where long is wider than int, a large value therefore wraps. A shared option_number that clamps to INT_MAX and INT_MIN is being added alongside those checks, so I drop the local helper and call option_number for the NUMBER and CALIBRATE cases. That way every numeric option behaves the same. I keep no private copy because it would drift from the shared one. The PORT case keeps its own strtol and range check, since ports have a narrower valid range.

I still need to confirm that this file sees option_number's declaration, probably through a header that it already includes. A test should pin down that values above INT_MAX clamp to INT_MAX and values below INT_MIN clamp to INT_MIN. It should also check that ordinary values, including negatives, come through unchanged, and that the calibrate id follows the same rule.